After the sheet map, the prefecture statistics map draws its own button panel at the top of the right-hand column, which is the same column where the statistics write their legend, kind label and totals. The panel can land on those. Its "都道府県別..." and "データ一覧" buttons also sit on top of each other, and their captions can be cut off. This should not happen in either a narrow (721×760) or a wide (1024×768) window. Separately, on an album text page in a narrow window, the ⊆Θ⊇ page buttons cover the file name and category heading. Every button and every piece of text should be visible and free of overlap.

In `AddRegionPanel`, the panel's top row `d` is 45 in a wide window and `m_doc.m_nPanelTop` otherwise, and that value is clamped to 580 when it falls outside 500–680. The prefecture map uses the same `d`. Its statistics, however, write their legend from a top that depends on the window height and the number of classes, with the kind label and totals below it. So whether the panel clears them is a matter of luck. The prefecture-map branch also places kind buttons 13 and 14 through `SetViewButton(…, c, d + 74, 66, 1)`. Both get the same left and top, and the last two arguments are unclear to me. They clearly do not give the two buttons separate, caption-sized rectangles.

For the prefecture map I will derive the panel's top from the statistics instead of the saved panel position. There are ten classes when `m_doc.m_anPrefData[10]` is non-zero and five otherwise. The legend's top is the saved height minus 21 per class minus 263. The panel runs from `d - 3` to `d + 123`, so I put `d` at 4 pixels plus the panel height above the legend's top. I clamp it at 3 so the first row never goes above the client area. In a very short window the clamp means the panel can still reach the legend, but at least it stays inside the window. Keeping this in a small private helper keeps `AddRegionPanel` readable. The other maps keep the `wide ? 45 : m_nPanelTop` rule unchanged. For buttons 13 and 14 I call `PlaceButton` directly with explicit rectangles on the `d + 74` row: `c` to `c + 95` for the longer caption, then `c + 98` to `c + 173`. That is the same total width as the rows above, split by caption length.

The text page writes its heading at x = 250, y = 5. In a narrow window the album's ⊆Θ⊇ buttons occupy that spot. I don't want to hard-code the album's button positions into the page code. Instead, the navigation will expose the client rectangles of its existing numbered and kind buttons that reach into a given band of rows, sorted from the leftmost. The page then shifts its heading to the right of any button it would collide with. Because the list is sorted left to right, a single pass handles buttons that are adjacent. The method converts window rectangles into view client coordinates with `ScreenToClient`, and the page code needs its declaration in the header. It filters only on `IsWindow`. Whether hidden-but-existing buttons can linger and push the heading needlessly probably deserves a check.

The statistics test should cover both window sizes. After switching from the sheet map to the prefecture map, it should check that exactly the region buttons, 13, 14 and 27 are shown. Each must lie inside the window and overlap neither another button nor the legend, kind label, totals or data-name box. The test should also confirm that 13 and 14 are wide enough for their captions.

The album test should open a text album in a 721-wide window and find the three buttons on the top rows. It should then check that dark heading pixels appear and that none of them fall under those buttons.